The startup tests assert many of the same defaults that the settings file tests already read back from a freshly created settings file: serial line values, TNC names, fonts, query texts, program folder paths and so on. When a default changes, it has to be fixed in two places, and the startup test's data table has become long and hard to scan. I want the startup tests to keep only what window creation sets beyond the settings file. Near-duplicate rows in the other startup data tables should be merged or dropped, so the suite stays short while still covering each behaviour once.

Right now defaultsAfterCreate_data builds a long row list after constructing a WindowFixture. It checks the serial fields on G, the nrComm1 component, screen height and split ratio, typing state, TNC names and the reset command, sound and colour, the four "Default String" query texts, the program folder and its ring wave paths, four font records, and eleven menu check marks. Most of these are values that end up in a new settings file. The reworked settings file test creates a file from the creation defaults and decodes it into a ProcessState, so those values would be pinned twice.

I plan to cut the startup table down to what the file does not carry, or what is only visible on the windows. nrComm1 stays, since it shows the serial settings reaching the component and the port staying closed, and I fold "nothing sent" (an empty transcript) into that row. LogFileState, ActiveScreen, CommandChar, ReceiveFlag and SoundState go into one row. A third row covers the window side: the "Dual Screen" text in ModeMemo, ZBreakBtn being disabled, and a smaller set of check marks (None1, TNC, ZEnable, Buffered, White1, Beep2). I drop TNC11, ConverseOff, DualScreenBtn, OFF1 and NONE2. I rewrite the comment so it points to the settings file test instead of talking about values that stay zero. One thing I still need to check is that the settings file test really covers each dropped value, including the font height in pixels and the ring wave paths under the home folder. I should not assume it does.

settingsFileRememberedIfPresent writes an empty Quillmar.cfg, recreates the forms and checks SettingsFilePath and HelpFilePath. I plan to remove it. The settings file test is also losing its start-and-close test, though, so I need to confirm that recording the settings path at startup is still tested somewhere before both go. If it is not, it would be better to keep one of them.

In closeOnSignal_data the plain SIGTERM row expects BYE, CR and "port closed" to be printed. Dropping it leaves only the failure rows: a throwing send, and a port that will not close. Both still show that the port closes or that the program ends. Whether the clean termination lines are asserted anywhere else still needs a look. I would not want the normal shutdown path left without a test.

statusMemoLines_data has three rows about how trace lines and status texts join. I merge them into one sequence: two trace lines, then "Sending...\r", expected to show as "COM1 open\npseudo-terminal: it carries 8 bits\nSending...\n". The leading-CR row stays. Two rows go. One is a leading-CR status right after a trace line. The other is a status text that ends without CR. That second case is a real edge: "file.txt" followed by "Aborted\r" shows the memo still breaks the line. I have to decide whether the merged row implies it. It probably does not, so I should weigh keeping it. firstShow_data only gets neater, with one banner constant and QString() for the empty screens. The expected strings stay the same.

Together the remaining tests should still pin down a few things. nrComm1 takes 1/9600/1/7, stream protocol 0, not active, and nothing is sent. The five process values stay 2, 1, 3, 1, 2. The window-only state, memo text, ZModem Break and the kept check marks, stays as it is. I then run the whole suite to make sure no behaviour is left untested after the duplicates are gone.